XML escaping is written three separate times: in this sample generator, in another sample tool, and in the event builder. The copies have drifted. One of them leaves double quotes unescaped. Every XML producer should escape text the same way, through one shared routine, so that the outputs stay consistent.

This file has a private `xmlText` in its anonymous namespace. It replaces &, <, > and " with entities, and `element` in the writer class uses it for every text node. Other code carries near-copies. The event builder has its own `escaped` with the same four cases. The other sample tool's `xmlText` skips the double quote. None of these is wrong for element text, because quotes don't need escaping there. The trouble is that the copies diverge, and a copy could be reused for a quoted attribute.

I'd rather not patch each copy. I'll move one version into the nfe values module as `nfe::xmlEscaped` and have it reserve the input size up front. It covers element text and double-quoted attributes, and all three callers switch to it. Here the only edits are the include, the removal of `xmlText`, and the call in `element`, so the output should stay byte-identical. A test should check all four characters plus a string with no special characters, which should pass through unchanged.